Several places each turn a double into its shortest round-trip text with their own to_chars buffer code: the OLE dispatch layer, the picture writer and the overlap CSV report. I want one shared helper for this, so every output formats numbers the same locale-free way.

In the dispatch file, NumberText fills a 32-byte char array with std::to_chars and builds a string from the returned pointer. It first maps any zero to 0.0 so that negative zero never comes out as "-0". The picture writer's Shortest and the overlap report's Number do the same buffer work, each with its own copy. I'm moving that work into base::ShortestText in base/NumberText.h. The dispatch function then keeps only its zero normalisation and calls the shared helper, and the <charconv> include can go.

The "-0" guard stays at the call site and gets a short comment, because the helper itself stays a plain shortest round-trip and other callers may not want zero folded. Shortest in the picture writer likewise keeps its own non-finite-and-zero check. A test should pin down that NumberText(-0.0) yields "0", that a value like 0.1 round-trips, and that the helper's output matches what to_chars gave before.